Several things go wrong when lines of a bank statement are saved or marked. A new or edited line can be stored without the tax rows it was given if saving those rows fails. Saving also rewrites tax rows that the editor never let the user touch. Marking lines as "No Pago" or giving them a new due date deletes their forecast links but leaves their linked amount as it was. That line then passes for dealt with. The marks also work on a statement that is already closed. Saving must be all or nothing and must leave rows the user could not change as stored. Linked amounts must stay true, and a closed statement must keep its lines untouched.

Today `cmdAgregar_Click` runs the INSERT of the line, sets `grabado` at once, and only then reads `@@IDENTITY` and calls `GrabarImpuestos`. `cmdModificar_Click` does the same with its UPDATE. If writing the tax rows fails after that, the line row is already stored, and `grabado` already says the save went through. The line then holds an amount with no tax breakdown behind it, or the old breakdown next to new totals. I want to open a `db::Transaction` on the Varnex connection before the first write, commit it after `GrabarImpuestos`, and set `grabado` only after the commit. An early exit or an exception then leaves nothing behind. That is the point of the comment about a line passing for another line.

`GrabarImpuestos` deletes every tax row of the line and inserts one for each of the `kFilas` rows whose base is not zero. The data form now keeps what was stored per type. It keeps how many rows there are, the first rate and the summed base and quota. It locks some rows, probably those whose type no longer exists or that hold more than one stored row. Rewriting those rows from the form would replace stored values the user could not see or change, such as duplicate rows collapsed into one. So I build the list of types for which `d.FilaEditable(i)` holds. I limit the DELETE to `Tipo IN (...)` over that list and skip non-editable rows when inserting. When no row is editable I return before the DELETE, because an empty `IN ()` is not valid SQL and there is nothing to write anyway.

In `EjecutarMenu` the marks delete the lines' rows from `Compras_PagosCentral_PrevPagos` inside a transaction. The linked amount stored on each line is left as it was. The export's check probably reads `ImporteVinculado <> 0` as dealt with, so a marked line keeps passing. I call a helper in the previsions code, `previsiones::RecalcularVinculados(conn, lista)`, right after the DELETE and before `tx.Commit()`, so the amount is worked out again from the links that remain. Working it out from what remains, instead of simply zeroing it, matters for a forecast shared by two lines. Marking one line must not change the other line's amount. I still need to confirm that the helper treats a forecast held by several lines that way.

A closed statement must refuse the marks. The window holds `extractoCerrado` from when it opened, but another user may have closed the statement since then. I add `ExtractoCerrado()`, which reads `Cerrado` from `Compras_PagosCentral_Extractos` by company, store and statement code. I escape the code with `db::Escape`, since codes may hold quotes. The check is the cached flag or that fresh read. It runs after the check for at least one row and before anything is touched, and shows a warning saying the statement is closed and the marks cannot be changed. The menu item then returns false.

Edge cases. A line whose stored rows are all locked saves its header and leaves its taxes alone. In add mode nothing is stored yet, so every row should be editable there, though I still need to check that `FilaEditable` says so. Clearing a mark also goes through the DELETE, so it must recompute too.

Tests should pin down several things. After "No Pago" the line's linked amount is 0 in the database and the grid shows "0,00", an empty link column and the full difference. After a new due date on a line that shares a forecast, the other line keeps its amount of 12. Clearing the mark removes the links and resets the amount. On a closed statement, both with the flag set and with it read fresh, the warning appears and a snapshot of the lines, the links and the forecasts stays the same. Tax saving should also be tested with locked rows left intact and with a forced failure that rolls back the line.